The main window offers no way to look at the programme guide. EPG data is collected and stored, but from the player's context menu a user can only show the channel list or open the signal window, and cannot browse upcoming programmes across channels. Add a "TV Guide..." entry to the context menu that opens a guide window. Choosing a programme's channel there should switch playback to that channel. Repeated use should bring back the same single window, not open a new one each time.

Today contextMenuEvent builds a menu with the channel-list toggle and a Signal entry that calls OpenSignalWindow, and nothing there reaches the EPG. The EPG store (epg::EPGBuffer), the channel list (channels::ChannelList) and the language setting already exist. A guide window can take all three, with the language resolved through epg::PreferredEPGLanguage(app::EPGLanguageOf(app::Settings())), so the titles it shows match what the rest of the app displays.

I want one guide at a time. I'll keep a QPointer<GuideWindow> member and set WA_DeleteOnClose on the window. When the user closes it, Qt deletes it and the pointer goes null, so the next OpenGuide creates a new one. While it is open, OpenGuide only calls show() and raise(). A raw pointer would dangle after the window deletes itself, and a long-lived hidden window would keep its EPG view alive for no reason. The signal connections are made only at creation, so they are never doubled. The guide's switchTo signal goes to controller().SwitchChannel(c, true). ChannelListDock::channelListEdited is wired to GuideWindow::ChannelListChanged so the guide's rows follow edits. The header needs the forward declaration, the member and QPointer.

Unlike Signal, the entry stays enabled with no player, because browsing the guide needs no device. The guide reads the EPG store while the parser writes to it, so the concurrency test should make the reader and parser truly overlap, with at least one read guaranteed however fast the parser finishes.